After an expired token brings the sign-in popover up on the authorization page, a stray click outside closes it, and nothing gets it back. The sign-in is effectively lost. Clicking the popover's anchor dot should reopen the popover on the page it held, so the user can finish signing in.

Right now, when the token expires, the app opens the popover on the login form, logs "token has been expired, need re-auth" and empties the list on screen. The popover hides when the user clicks outside it. The anchor button, ui->loginPopoverDot, has no clicked handler in connectSignInControls. So once the popover is hidden there is no way back to the form. The simplest fix is to connect that button's clicked signal to showPopover(). That should reshow the popover with whatever page it already holds, probably without rebuilding it. I prefer that over reopening the authorization flow from scratch, which would reset state the user may have already started filling in.

For the test, I extend ExpiredTokenReopensThePopoverOnTheAuthorizationPage rather than writing a new one, since that test already sets up the expired-token state. After the existing checks, it hides controller->popover() to stand in for the outside click, then clicks controller->loginPopoverDot() with QTest. It should pin down two things: isPopoverShown() is true again, and pageSays(kLoginForm) confirms the page is still the login form.